The render benchmark only times one case: a stereo recording at 44.1 kHz loaded from a file. The sampler's render path handles 8- and 16-bit, mono and stereo recordings, and speed can differ between these. A slowdown in any one of them would go unnoticed. I want the render timing reported for each width and channel combination, from a recording of fixed length. It should not depend on a file on disk, so runs stay comparable over time.

Today BM_RenderStereo44k builds a CInstrument from StereoInstrument() and calls ReadHeader and ReadData. The timing therefore rests on whatever that file contains. Only its one format is covered, and the others go unmeasured. The sampler's interface is being reworked: Render takes a const instrument and the progress sink, and the state it used to keep between calls is dropped. So I want timings for every format, to see whether each one holds up. Adding three more recording files would tie the benchmark to fixtures. Instead I build the recording in memory. I set the sample rate to 44100, set the width and stereo flag from two benchmark arguments, and Allocate four seconds' worth of slots, twice as many when stereo. I fill them with cheap deterministic noise and then call FadeOut, as a loaded instrument would be faded.

The noise is a multiplicative hash of the index shifted right by 20, which leaves a 12-bit value. For 8-bit I mask it to a byte. For 16-bit I centre it by subtracting 2048, so the samples are signed and well inside range. The slot count comes from GetSize, so the loop matches whatever Allocate reserved. I register the four combinations with ArgNames bits and stereo so the output is readable. The generate benchmarks stay as they are. The benchmark pins no results: whether the reworked render and its progress steps still match the plain version is left to the render tests on random and long sheets.